Bulk actions on the library and the queue are slow. Favouriting, deleting or removing many selected tracks from a playlist writes them one at a time, each in its own transaction, so a large selection waits on one disk flush per row. Reordering part of the queue rewrites the stored position of every entry, and a long drag within a big queue can take seconds. I want each bulk action to run as one database transaction. A queue reorder or move should write only the rows that actually move, so large selections and long moves feel instant and stay consistent.

Today the database layer offers only per-row operations for these actions. `setFavorite` runs one UPDATE for one path. `removeTrackFromPlaylist` deletes one membership. Deletion goes through `deleteTrackAndMemberships` by id or `deleteTrackByPath`. For the queue there is only `updateQueueOrder`, which walks the whole list and writes a position for every path. A caller acting on a selection has to loop over these single-row calls. Each call outside an explicit transaction commits, and so flushes, on its own. That per-row cost is the problem. Queue order has a second cost: the write is proportional to the whole queue rather than to what moved.

The plan is to add list-taking variants that open one `sql::Transaction`, prepare a single statement, and `reset` and rebind it per path. `setFavorites` and `removeTracksFromPlaylist` follow that pattern directly. `deleteTracksByPath` prepares three statements, for `playlist_tracks`, `queue_entries` and `tracks`, and runs all three for each path, so a row never outlives its queue entry or its memberships. An empty list returns before any transaction is opened.

For the queue I want two tools, because the cheap approach differs by move length. `reorderQueueEntries` is for a reorder inside a contiguous stretch. It reads the current positions of the given paths, sorts those values, and hands them out again in the order given, writing only the rows whose position differs. Rows outside the set keep theirs, and the existing gaps in the numbering don't matter. `moveQueueEntry` handles one entry moving far. It reads both stored positions. Moving up, it shifts `[to, from)` by +1; moving down, it shifts `(from, to]` by -1. Each shift is a single ranged UPDATE, and then the moved row is set to `to`. A loop of per-row updates over a long stretch is what costs seconds. The service will pick between the two using a row threshold, `longMoveRows`. I could keep using `updateQueueOrder` everywhere, but it touches every row on every drag.

Edge cases. Fewer than two paths make a reorder a no-op. A path that isn't in the queue throws `sql::Error` with `SQLITE_NOTFOUND` before anything is written. The transaction isn't committed then, so it should probably roll back on destruction; I need to confirm that `sql::Transaction` does that. When `from == to`, `moveQueueEntry` returns without committing, which is harmless since it has written nothing. Both queue routines briefly give two rows the same position mid-transaction, so I need to check that `queue_entries.position` has no unique constraint. If it does, this scheme needs rethinking. The sort needs `<algorithm>`.

Beyond this file, the header gains the declarations and comments. The service layer gets batch entry points such as `deleteTracks`, `setFavorites` and `toggleFavorites` that call these, plus change notifications that can name the rows affected. Any QML that looped over single calls should move to the batch ones.

Tests should pin down the following. A reorder leaves positions outside the set untouched and changes only the permuted rows. An unknown path throws and leaves the queue as it was. `moveQueueEntry` gives the right final order both upward and downward, including across gaps in the numbering. `deleteTracksByPath` removes the queue entries and playlist memberships along with the rows. Empty lists change nothing.